The demo's unit tests have grown past what they should cover. The letterbox test checks its fixed window sizes and then also sweeps a large grid of widths and heights. A scene test restates the whole instance hierarchy (mesh and parent indices for all 26 instances, plus ring positions to five decimals), so any change to scene data breaks it even when nothing visible changes. I want a leaner, less brittle suite: keep the explicit letterbox cases and the bar-timing checks, and stop tests from copying data that belongs to the scene itself.

Today `Letterbox.LargestCentredSixteenByNineRectangle` does two jobs. It compares `demo::letterbox` against a table of window sizes, such as 1360×768 giving {0, 1, 1360, 765} and 640×480 giving {0, 60, 640, 360}. Then it walks widths from 16 up to 4000 in steps of 37 and heights from 16 up to 3000 in steps of 41. For each size it asserts containment, centring to within a pixel, contact with two opposite sides, and a 16:9 ratio within 16 after scaling. The table already pins the rounding and centring on real window shapes. The sweep repeats those properties over thousands of sizes, and that is the part I'm cutting. The table loop and its `EXPECT_EQ` stay as they are.

`SceneInstances.MeshesParentsAndRestPlacement` builds a `Tovik::Model` over an empty parts vector and calls `demo::addInstances`. It checks the instance count against `inst::count`. It then hard-codes a 26-row table of part and parent indices and seven ring positions, expecting rings 1 and 3 at radius 20 and the ring-2 copies turned about their pivot. None of this tests a rule. It is the scene data written out a second time, so any rework of the hierarchy means editing both copies. I'm dropping the test whole, not trimming it. A partial version would still depend on index layout, which is the brittle part. `Bars.EndAfterBarThirtyNine` stays exactly as it is. When I remove the test that follows it, I have to make sure its closing brace survives.

Other test code is moving toward the same goal alongside this. The windowed run test no longer takes one grab after a fixed sleep. It now tries up to four times, each time checking over a second whether the picture stays still or changes, so a slow frame doesn't fail it. The audio helpers now decode and encode through ffmpeg and no longer use mpg123 and the project's own encoder, so neither end of a sound test is the code under test. This file's part is the smaller one: removing checks that are either redundant or tied to data.

With the scene test gone, some helpers in this file may lose their last user. That probably includes `near`, `translation`, the `none` sentinel, the `inst::` constants and whatever brings in the `Tovik` model headers. I need to check each of them. An unused static helper can trigger warnings, and if the build treats warnings as errors it would fail. Anything with no remaining use should go along with the test.

Nothing new needs a test here. What must still hold is that the remaining letterbox table passes unchanged. The bar tests must also still show that `choreograph(95.99f)` has not ended, while 96 s, 120 s, 1e12, infinity and NaN all report ended. The curve tests that come next in the file must be unaffected. After the edit I'll build and run this test binary to confirm it still compiles cleanly with fewer includes and helpers.